T-SQL scripts sent to the embedded SQL Server emulation fail on RAISERROR and on harmless session SETs like SET NOCOUNT ON or SET ANSI_NULLS ON. RAISERROR should raise its formatted message as an error from severity 11 up, or pass quietly as a notice below. Those SETs should simply be accepted, so existing scripts run unchanged.

Today the translator hands every statement to RechazaFormasSqlite and then tokenizes it. Nothing there treats RAISERROR or a session SET specially, so scripts that open with SET NOCOUNT ON, or report problems through RAISERROR, probably fail on the file even though they run fine on SQL Server. I'll declare two parsers in the dialect header beside RechazaFormasSqlite, since they use the same tokenizer. LeeRaiserror returns an optional Aviso holding the text, severity and state. It fills %d, %i, %u and %s in order, writes "(null)" when a value is missing, keeps %% as a literal %, and reads a leading minus as part of a number. SetSinEfecto recognizes the SET options that change nothing here.

The translator then maps severity 11 and up to a call to MS_RAISERROR, which probably still needs registering among the server functions. A lower severity, or a no-op SET, becomes an empty SELECT. Tests should pin down placeholder filling, the "(null)" case, escaped quotes inside the message, the error thrown when fewer than three arguments are given, and the boundary at severities 10 and 11.